When a video export finishes, the progress window shows a modal box asking whether to open the folder that holds the file. Tests can already replace the code that opens the folder, but they cannot get past this box. They hang on it, so the end of an export cannot be tested automatically. The box should become replaceable in the same way. It must keep its current behaviour, including what happens when someone asks to close the window while the box is up.

Right now `Finish` builds a `wxMessageDialog` with "Open Folder" and "Close" labels right where it is used. It puts a `ModalCloseWatch` on it and calls `ShowModal`. If the answer is Yes and no close request came in, it calls `s_open_folder`. In either case it copies `watch.CloseRequested()` into `close_window`. `s_open_folder` is already a static `std::function` that tests can swap out, but the modal box sits in the way. I want to move the box behind a second static hook, `s_offer_folder`, built the same way as the first. That fits better than adding a "test mode" flag or feeding the dialog events.

The hook receives the window and the message, returns whether the user chose to open the folder, and sets `close_window` through a reference. The close-watch logic has to stay inside the default lambda, because `ModalCloseWatch` depends on the real dialog. `Finish` then opens the folder only when the hook returns true and `close_window` is still false. That matches the current rule that a close request wins over a Yes. The header needs `wx/toplevel.h` for `wxTopLevelWindow`, plus a comment on the new member. A `StartExport` helper on the main window probably makes it easier for tests to start an export without going through the file dialog.

Tests should cover three cases with a fake hook. When the hook returns true, `s_open_folder` is called with the output's directory. When it returns false, nothing opens. When it returns true but sets `close_window`, nothing opens and the window closes. A failed export should never reach the hook at all.